The basic statistics dialog sometimes fills its grid with empty total columns. This happens when the score totals a statistic depends on (for the chosen mode and accumulation type) have never been computed for the current analysis. Nothing tells the user why the columns are blank, so the result looks like a wrong report or a bug.

Before building such a statistic, the dialog should say plainly that those totals have not been computed yet, and it should leave the grid as it was. Database failures should also be recorded in the log and reported with a clearer message.

Today `CBasicStatDlg::Compute` gets the connection from `reports::AppConnection()` and the context from `reports::AppAnalysisContext()`. It then runs either `ComputeGradeRanks` or `ComputeBasicStat` and always pushes the result into the grid. If the totals that a mode reads were never computed, the queries still succeed and the total columns simply come back empty. On a `db::DbError` the dialog shows `e.Message()` through `DbErrorMessage` and displays whatever rows were filled.

The cause is that nothing checks whether the inputs exist before the statistic runs. I want the dialog to ask first. `reports::TotalsRead(m_nMode, options.accumType)` names the totals this statistic depends on, and `reports::TotalsNotComputedMessage` returns an explanatory text when any of them is missing, or an empty string otherwise. Only when that text is empty do I compute, show the table, update `m_nRows`/`m_nCols`, set the caption and autosize.

Checking up front is better than computing and then spotting empty columns afterwards. A column can be empty for legitimate reasons, and the up-front check also avoids running the statistic queries at all. I keep the check in the dialog and out of `ComputeBasicStat`, because the dialog owns the messaging and the decision not to touch the grid.

There are a few edge cases to handle.
- When the totals are missing, the previous table stays on screen.
- `m_nCountColumns` is not forced to 1 for a pending grade rank.
- `m_bRankPending` is still cleared and `DoDataExchange(false)` still runs, so the controls stay consistent.
- The information box appears after the `CWaitCursor` scope closes, so the cursor is normal while the message is up. It uses `MB_ICONINFORMATION` rather than the error icon, because missing totals are a state the user can fix, not a failure.
- If the check itself throws a `DbError`, it lands in the same catch. `notComputed` stays empty, the table is shown as it stands, and the error box follows.

For the catch, I log the failure with `qCWarning(vlog::db)`, including the mode. That way a cut-short statistic leaves a trace even after the box is dismissed. I also build the user text with `data::DbErrorText(e)` instead of the raw message.

The old `reports::AppConnection`, `AppAnalysisContext`, `AppDirectory` and `SetAppPrintTarget` helpers are going away from the report dialog support code. So this dialog moves to `data::Database()`, `data::AnalysisContext()`, `data::AppDirectory()` for the spreadsheet export, and `data::SetPrintTarget(this)` in `OnInitDialog`. That needs the `data/AppContext.h`, `platform/log/Log.h` and `reports/ValidTotals.h` includes. Whether `data::Database()` throws `DbError` when no connection is open, as the old helper did, still needs a look, since this catch relies on it.

Tests should cover four things:
- For each mode and accumulation type whose totals are missing, `Compute` shows the information message, runs no statistic, and leaves the grid and window title unchanged.
- With totals present, the output matches what it was before.
- Grade ranking with pending ranks collapses the count columns only when it actually computes.
- A database error is logged, reported through the error box, and leaves the partially filled table visible.